When a print job cannot be kept in, or read back from, the temporary folder, the error says so in English ("Path/File access error: cannot keep the print job in the temporary folder: …"). Every other printing error now reaches users in Chinese, opening with "打印失败：". This one should read the same way, so users of the Chinese interface understand what went wrong. The error code and the system's reason given at the end should stay as they are.

The spool builds its error message in `failed(what)`. It throws `Error(kCannotWrite, ...)` from an English sentence, and the verb passed in fills a slot in that sentence, followed by `std::strerror(errno)`. There are three callers. Two pass "keep": one when `mkostemp` cannot create the fallback file, one when `pwrite` fails in `flush`. The third passes "read back" when `pread` fails in `replay`. Since the verb sits inside the sentence, translating only the frame would leave English words in a Chinese message. So the callers have to change along with the frame, to "保存" and "读回".

Word order matters here. In Chinese the place comes before the verb, so the frame becomes "打印失败：无法在临时文件夹中" + what + "打印任务：" + the errno text. That gives "…中保存打印任务" and "…中读回打印任务", and both read naturally. I keep the "打印失败：" prefix and the full-width colons so the message matches the printer errors being translated elsewhere, even though this one uses `kCannotWrite` rather than `kPrinterError`. The code stays the same, so any caller that checks it is unaffected. A test should force a write or read failure and check the exact text: the prefix, the verb in its place, and the errno reason at the end, with the code unchanged.